When a container holds pallets, the result list numbers and lists them in the order the planner placed them, while the step slider walks through them in loading order. The steps can therefore jump from P3 to P1 to P2, and the list does not read like a loading sequence. Pallets should be numbered and listed in the order they are loaded: P1 is the first pallet loaded, P2 the next, and stepping through the plan should move down the list from the top. Someone loading a container by hand needs the numbers, the list and the steps to agree.

Today the pallet listing walks `loaded.pallets` by index and numbers each pallet with a running counter. It pushes the head row and the carton rows of each pallet as it goes. The loading order comes from `partsInLoadingOrder`, which puts the finished parts into a loader's sequence after the rows already exist. So the label "P1" means "first in placement order", while the steps follow the loader's order. The two orders differ whenever the placement order is not the order a loader would use.

The fix is to keep numbering and row writing apart from building the parts. I plan to build every placed pallet as a part first, keeping pointers to its `LoadedPallet` and `PalletPlacement`, and to run `partsInLoadingOrder` over those parts. Only then do I write the rows and assign P numbers in that order. `partsInLoadingOrder` should take pointers to `ShownPart` so it can work on parts that are not yet in `listing.parts`. I could instead renumber the rows after the fact, but then row indices, `partOfRow` and `headRow` would all need fixing up. Writing the rows once, in the right order, is simpler. Loose blocks still come after the pallets. I still need to check how the loading order mixes pallets and loose blocks, and whether the caller that sets the steps on `StepControl` now takes them in list order. `StepControl` is also gaining a per-step stop label, which does not affect the ordering here.

The existing test must change. It assumed the k-th listed pallet is `loaded.pallets[k]` and compared its height by index, and that no longer holds. The test should instead check that the first column reads "P1", "P2", … from the top. It should compare the sorted heights in the list with the sorted heights of the placed pallets, so every pallet still appears exactly once. The per-pallet carton sum against the count in the head row stays as it is.

In the step test, I want to collect the rows each step points at that start with "P". Their labels should read P1…Pn in step order, and the row numbers should equal `palletRows(d)` as they run down the list. That checks the main promise: reading the list from the top is the loading order. An edge case is a placement whose pallet index is out of range. It is skipped before any number is given, so the numbering stays without gaps.